The helper that counts decimal digits has a comment that misstates how its estimate relates to the true count, which confuses anyone checking the maths. Separately, the packed result lines depend on little-endian byte order without saying so, so a big-endian build would quietly produce wrong output. That should fail at compile time instead.

In decimal_digits, the guess is bit_width(u | 1) times 1233, shifted right by 12. That is about bit_width times log10(2), rounded down. Checking small cases: for 9 the guess is 1, which equals the count, and one is subtracted because 9 is below powers_of_ten[1]. For 10 the guess is also 1, one less than the count, and nothing is subtracted. So the guess is either the count less one or the count itself. The old comment words this backwards and confusingly. I am rewording it only. The arithmetic stays as it is.

Line is an unsigned __int128 whose first byte is meant to be the lowest. Code such as pair, which works through a std::uint16_t, probably relies on the native byte order matching that. I am adding a static_assert that std::endian::native is little. That way a big-endian target fails to build rather than emitting scrambled digits, and I don't need to add byte swapping that no supported target uses. std::endian comes from <bit>, which bit_width probably already pulls in, but I should confirm the include. On little-endian machines nothing changes at runtime. Tests should still pin decimal_digits at 0, 9, 10, 99, 100 and the largest std::uint32_t.